Converting running paragraph text is slow. Each plain character goes through the reader and the string builder on its own, so long stretches of ordinary text cost far more than they need to. Plain text should be handled faster. The output must stay exactly the same, including at escapes, statements, line ends and NUL bytes.

Right now handleText loops over every character. It checks for '<', '>', '\\' and line ends, then calls addTextChar and nextChar, and those in turn call addStringChar one byte at a time. Most text is none of those special characters. I want to copy the whole run of plain bytes after the current character in one go. I'll build a constexpr 256-entry stop table holding '<', '>', '\\', '\n' and '\r'. The reader gets a takeRun that scans the cursor's buffer up to a stop byte or a NUL, advances pos to that byte, and returns a view. The string builder gets addStringText, which memcpys the bytes across piece boundaries and flushes exactly when addStringChar would. After the copy, text.lastChar has to become the run's last byte.

I'm not inlining a fast path into handleText itself, because the reader owns the cursor. The fiddly edges are a run that spans several pieces, a run that stops at an escape or a statement, and a NUL, which has to end the run so the slow path can drop the rest of that line. The test should cover a 700-character run, runs split by "\\\\" and by <Bold>, and a NUL partway through a line.